The disabled figures test for kelvor in a console window has two blocks. One reads the line at its rate and the other holds the line back with XOFF. Each block ends with the same measurement, written out twice: type ten keys at once, print how many were taken, press q, then print the exit status and how long the quit took. The copies have already drifted. The first block's quit line has no label, so in the bench output it cannot be told apart from the other. The measurement should be written once and both figures labelled, so that bench/wine_console.sh output is easy to read and the two blocks stay consistent.

Today each block of DISABLED_Figures does the same steps. It notes run.rows().size(), types the keys, and waits with wait_rows for before plus 10 rows over 6 seconds. It prints the count of new rows, stamps Clock::now(), types "q", calls wait_exit(5) and prints the status and the milliseconds. The "line read at its rate" block prints its quit figure as a bare "quit:". The "line held back" block prefixes its quit figure. The number 10 is also hard-coded, both in the wait target and in the printf, separately from the key vector it describes.

I'll pull this into one free function next to the test. It takes the ConsoleRun by reference, the key vector and a label. It derives the counts from keys.size(), so the "of N" in the message always matches what was typed. Both output lines carry the label. That means the first block's quit line changes from "quit:" to "line read at its rate, quit:". Anything parsing the bench output on that exact text would need a look, though probably only a person reads it. I'm keeping it a plain function rather than a lambda inside the test, because the two scopes construct their own Pty and run and share nothing else. I'm not folding the setup into it either. The setup differs: one block paces writes through read_for, the other sends XOFF first.

Edge cases are about the arithmetic. The wait target is before + keys.size(), and the subtraction of before from the rows returned assumes rows only grow, the same as today. I keep %zu for both counts, since size() gives size_t. The 6-second and 5-second waits stay as they were, so the figures remain comparable with earlier runs. The label is a const char* because both call sites pass literals.

There is no new assertion. This test prints figures and checks none of them, so the check is to run it with --gtest_also_run_disabled_tests. Both blocks should print two labelled lines each, with the same counts and timing behaviour as before. The normal enabled tests should still build and pass unchanged.